The virtual wave-out devices used in tests cannot imitate an output device that accepts data faster than the stream can supply it, one that hands each buffer back inside the very write that queued it. Because of that gap, no test can check that a stream keeps playing when nothing is ever left queued at the device after a refill. I want the virtual device set to offer that behaviour as a further pacing choice, so the stream can be tested against it.

At present the pacing enum sits inside VirtualWaveOutDevices and has three values: Manual, RealTime and AsFastAsPulled. The device constructor gets two booleans, threaded and realTime, and open computes them from m_pacing. Manual plays only when playNext() is called, and the other two play on a device thread. None of the three finishes a buffer inside write itself, so the case where a buffer comes back before write returns, and a refill leaves the device empty, never comes up.

I'm adding a fourth mode, OnWrite. In it, write queues the buffer and then calls playNext(1) on the writer's thread. If the device is paused, I assume playNext plays nothing, and restart then calls playNext(queued()) to drain what piled up in the meantime. The two booleans can no longer describe four modes, so the constructor takes the pacing value directly. I move the enum to namespace scope as VirtualPacing, because the device class is declared before the set. The set keeps Pacing as an alias so existing callers still compile. The device thread now starts only for RealTime and AsFastAsPulled, and open's own threaded flag needs the same explicit test, since "not Manual" would wrongly count OnWrite as threaded. I keep a const m_playOnWrite flag so write and restart can check the mode cheaply.

The test should run a ChannelSignalPath on an OnWrite device through many event-loop passes. It should pin down that the stream stays in wosOpen|wosPlay, that played() holds at least 50 × 2048 samples after the passes, and that no errors are reported. In other words, an empty device queue after a refill must not be read as the end of the input.